The power supply simulator only models one load per node, so I can see B+ at idle but not what happens when the output stage draws its full-power current. A class AB amplifier's supply sags under load, and that sag is what decides whether the design holds up. I want to give each node an optional full-power load, leaving it empty to mean the idle load. The tool should then report each node's voltage at full power and its drop from idle as a percentage. It should also report any data-sheet limits exceeded at full power, marked as such.

Today readSupplyInputs builds one SupplyNode per present node, each with its milliamps load and optional ratedVolts. writeSupplyResults fills edPsV, edPsRip and edPsVmax per node, then the rectifier figures. It then builds lbPsWarn from dataSheetWarnings, with the "Régime non établi" line put first when the run did not settle. There is only one operating point, so nothing in the code can say how far the supply falls when the amplifier is driven hard.

I'll add a fullMilliamps per node, default -1 meaning "same as idle", read from kFullPowerFields. Whenever any of them is given, I set a fullPower flag on SupplyInputs so the caller knows a second run is needed. A helper, fullPowerInputs, copies the inputs and swaps in the full loads where they are non-negative. Zero is a valid full-power load, so the test has to be >= 0, not > 0. The two runs then differ only in load, so the netlist and figures code stay untouched. The alternative would be a second load source switched in mid-run, as soft start and standby already do with time. That would muddle the settling check and the "last five periods" figures, so two independent runs are cleaner.

writeSupplyResults gains an optional pointer to the full-power figures, defaulting to nullptr so existing callers still compile. For each present node it writes edPsVf, and edPsSag as (idle − full) / idle × 100. If the idle voltage is zero, the sag is left empty instead of dividing by zero. Without full figures, both fields are emptied, like the fields of absent nodes. The unsettled message moves into a small lambda so both runs can use it.

The full run's warnings go through dataSheetWarnings with fullPowerInputs(in), so checks such as total load use the full currents. Its own unsettled line comes first. Any line already present in the idle list is dropped, so the same limit is not repeated. Lines that are new are prefixed "Pleine puissance : ". One catch: the dedup compares raw text. A warning that quotes a changed figure, such as the total current, counts as new, which is what I want. The GUI needs the new input column, the two result columns and the new numeric field names. The caller that runs ngspice probably also needs to start the second run when fullPower is set; that still needs a look.

A test should take the defaults, set edPsIf2 to 250, and run both simulations. Both runs should settle, and the full-power node voltages should fall to plausible values for a GZ34 supply. edPsSag2 should read back as a number near the idle-to-full drop. lbPsWarn should contain a prefixed full-power line for the total load exceeding its limit, which only appears at full power.